The HTML report's wording no longer matches what it computes, and some of its figures mislead. The flight-line paragraph does not state how zero-length steps, two-photograph groups broken by a turn, or groups all at one point are handled. A systematic term whose error is zero reads as "0.0 standard errors", and a term that rounds to zero can be listed as a finding. "No term exceeds three standard errors" appears even when no term could be estimated. With geographic coordinates the agreement table disappears entirely. Small outlier factors print as 0.00. The page should say exactly what was done.

The page writer describes the flight-line grouping in one sentence: a step joins the line if it is short enough and turns little, a group of 3 or more is a line, and an outlier joins the previous line. The grouping now covers more cases than that, or at least has to be described more precisely. A step of length zero continues the line. A group of two broken by a turn starts again at its second photograph. A group of 3 or more only counts as a line when its photographs are not all at one point. I am putting those rules into the sentence so a reader can predict the line count printed just after it. I am not changing the median-step and turn-angle figures the sentence already quotes.

In the systematic-terms findings, a term is listed when it is available and its absolute value exceeds three times its error. Two cases read badly. First, if the error is zero, the ratio prints as "0.0 standard errors" even though the term passed the test. When the error is zero the term is exact across the data, so I will write "the same on every line" in place of a ratio. Second, a value can exceed three standard errors and still print as zero units. I will compare the formatted length of the absolute value with the formatted length of zero and skip the term when they match, so nothing appears as "0 units". Restructuring the loop around an early continue keeps these conditions readable. The shift N meaning repeated shift E's long explanation word for word, so I am replacing it with a reference back to easting.

The closing sentence "No term exceeds three standard errors" is printed whenever nothing was found. That includes the case where no term was available at all, when it says nothing true. I will count the available terms and print the sentence only when at least one exists.

For geographic coordinates, the agreement section prints an n/a paragraph and returns, so the table disappears. I would rather keep the table's structure, with its labels and formulas, and show n/a in the values. So I am dropping the early return and rewording the paragraph to "They read n/a". I am also extending `nothing` so it is "n/a" when `analysis_.geographic` as well as when photographs are used. I still need to check that the `row` lambda actually prints `nothing` for every value in the geographic case rather than a computed length. If it doesn't, degree differences would appear as lengths.

The outlier factor is printed with two fixed decimals, so a factor like 0.004 becomes "0.00". I am switching to `factor_text`, which keeps two decimals or as many as the value needs. It gives "3.00", "0.004" and "0.00002". The figure legend needs the same treatment so the two agree. A duplicated comment above the list helper also goes.

Tests should check several things on the rendered page:
- `factor_text` on 3, 0.004 and 0.00002.
- A term with zero error shows "the same on every line".
- A term that rounds to zero units is not listed.
- The "No term" sentence is absent when nothing is available.
- A geographic input still yields the agreement table with n/a values.
- The flight-line sentence carries the new rules.